Restoring a session with thousands of recovered tabs is slower than it needs to be. Tabs come back in small fixed-size groups between turns of the event loop. Each turn also lays out the tab strip once, so when tabs are cheap to restore, most of the time goes on that layout rather than on the tabs. The window should still paint and respond while a large restore runs, and the restore should finish much sooner. Each turn should always bring back at least a few tabs. The closing "Recovered N tabs" message should still appear when the restore took more than one turn.

Right now restoreBatch restores at most kBatch (50) files per call. It stops at min(files.size(), next + kBatch), then either calls finish or schedules itself again. Between calls the event loop turns, and each turn presumably relayouts the tab strip. With cheap tabs, 50 per turn means a turn for every 50 tabs. The cost per turn is set by the layout, not by the tabs, so the count is the wrong thing to measure. What the user actually needs is a bound on how long the window goes without answering.

So I'll make each turn run for a time slice, 100 ms, checking steady_clock between tabs. I'll also keep a floor of 50 tabs per turn, so a slow disk or a slow file still makes progress and the clock isn't read needlessly for the first few. The loop continues while files remain and either the floor isn't met or the deadline hasn't passed. Because the increment of next now happens in the restoreOne call, I have to make sure next ends up equal to files.size() exactly, so the finish check still holds. One tab that takes longer than the slice only delays the check; it can't be split. I could have made the batch size adaptive instead, but a deadline is simpler and answers the real question directly. <algorithm> is no longer needed; <chrono> is.

finish currently says "Recovered N tabs" when files.size() > kBatch. That test no longer means "took more than one turn". I'll count the turns in a new slices field on Restoring and report when slices > 1. A test should check three things: a restore larger than the floor whose tabs exceed the slice spans several turns and reports the count; a small restore finishes in one turn with no message; and next ends exactly at the end.